The capacity estimate reports its messages in fixed English. This covers a fit's reason for having no numbers and the warnings about a batch. Interface text patches cannot translate them, because they are built as finished strings before anyone shows them. They should be worded by the table of whoever shows them: the window's patched table in the desktop program and the built-in table in kavro-batch. Numbers should still appear in the wording.

Right now the text table only maps a label to its text, and code reads texts by label name. There are fill helpers for "%s" directives and for the first "%d". The capacity code cannot use the table directly, because it runs without knowing which table will show its result. So it probably formats English strings itself. The fit's Failure, for example, is a plain string that the tests search for "no maximum". I want the computing code to return a description instead of text: a label, the values for its "%s" directives, and nested items whose own wordings fill the first directives, with the plain values after them. Then TextTable::Word can render one item, or a list of them, with whichever table is at hand.

Nesting matters for reasons like "every breakdown is at %s veh/h". A warning may embed a reason that itself needs wording. I also add a multi-value FillNumberDirectives beside the single one, for formats with several "%d". The default texts need the new Fit labels. Failure becomes this item type, so the fit tests now render it through a default TextTable and print the Label when an assertion fails. A test should pin that a default table words "no breakdown" exactly, and that nested wordings go before the plain values.